The farm-file reader tests keep a private report display that writes the farm report's pages into a temporary folder, as the report window does. Other tests need the same helper and cannot use it. It should be shared, so every test reads the pages the user would see without each file keeping its own copy.

In this test file, `PageReport` lives in an anonymous namespace as a `ReportDisplay`. Its `html_report` counts showings and writes the pages through a `PageWriter` into a `QTemporaryDir`. It feeds `write_farm_report_pages` the output, parent and comp grids, the mitigation options grid (`MitPotMain`) and the quantities grid (`QuantMitGrid`). Its `page` reads one page back by name. Because it is private to this file, another test that wants to check written pages would have to copy it. So I am moving it into a shared test header, probably named page_report.h, under a `test` namespace. This file then includes that header and pulls the class in with a using-declaration, so the fixtures that use `PageReport` keep compiling unchanged.

The shared header must keep the same members (`shown`, `written`, `folder`, `page`) and the same `ask_miti_calc_options` result of 0, and the build needs the new file added. Alongside this, `WizardSession::form_load` now sets up the two mitigation grids with their header rows before any search runs. A shared page-reading test could check that a run without the search writes those pages with headings alone.